When employees are imported as part of a larger file set that owns its own transaction, the periodic batch commit still commits that outer transaction mid-way. If the file set later fails or is killed, half of it stays committed. Only the import's own batch transaction should be committed periodically.

CommitEmployeeRow commits the row's inner transaction. Then every kEmployeesPerCommit employees, when the connection's transactionDepth() is 1, it commits the outermost transaction and begins a new one. The goal is that a killed read keeps every finished employee. That depth check cannot tell whose transaction sits at depth 1. When the run's file set opened that outer transaction, the batch commits it anyway, and this breaks the file set's all-or-nothing guarantee. So I want the session state to record whether the batch itself opened the transaction, and to gate the periodic commit on that flag. Checking depth alone, or raising the threshold, would not separate the two owners.

The flag has to be set wherever the batch begins its transaction. That code probably lives elsewhere in this file and still needs a look. Since the flag is tested before the increment, EmpBatchRows simply stops counting when the batch does not own the transaction.

A test should import more than kEmployeesPerCommit employees inside an outer file-set transaction, roll that transaction back, and confirm that nothing persists. A standalone import should still commit in batches.